The desktop program and the device program each work out for themselves where an item command acts: the selected item, the category a new card or category goes into, where a paste lands, whether paste is allowed, and what cut or copy puts on the item clipboard. The two copies already differ in small ways and will keep drifting. Cut and copy also live only in the desktop frame, outside the shared item commands. Both programs should resolve these from the focused tree or list the same way, in one place, with cut and copy handled like the other item commands.

Right now `ItemCommandHandlers` gets its selection and targets from `ItemCommandViews`, and each program supplies them separately. The device views pick the tree or the list by `IsTreeShown` and repeat the tree rule through their own `TreeTargetCategory`. The desktop frame has its own `CanPasteInto(CommandFocus)`, a local `TreeTargetCategory` and a `SelectionToClipboard` switch for cut and copy. In this file, `CanPaste` goes through a file-local `CanPasteInto`. The tree and list logic is the same everywhere. Only the choice of which view is active really belongs to each program.

So I'll add a small value type, `ItemCommandTarget`, that holds either the tree or the list, or neither. It answers `Selection`, `NewCardCategory`, `NewCategoryParent`, `PasteTarget`, `CanPaste` and `HoldSelection` from that view alone. The tree takes precedence when it is set. An `ItemControlViews` base implements the matching `ItemCommandViews` overrides through a single `CommandTarget()`, which is all each program still has to supply. I thought about adding a focus enum parameter to a shared free function, like the desktop's `CommandFocus` switch. A value that carries the view itself is simpler: the device can return an empty target when `ActiveView()` is null, and the desktop can do the same when its card view is missing. `ItemCommandViews` also gains a virtual `CanPasteHere`, so `ItemCommandHandlers::CanPaste` just asks the views. The base version here uses `CommandSelection` and `PasteTarget` through `ItemClipboardCanPaste`. I expect that helper keeps the old "no current wallet means no paste" check, but I need to confirm it.

Cut and copy become `ItemCommandHandlers::Cut` and `Copy`. Both restart the idle countdown, as the other commands do, and then call `HoldSelection`. Its boolean result is deliberately thrown away: nothing held means nothing was selected, or a category was selected for copy, and the command rules already grey the menu item in those cases.

While I'm in this file, two other pieces are shared. The desktop's `EditCardById` and the shared `EditSelected` both set an id and load through `ReadForUser`, so that becomes `LoadCardForUser`. The refused-write string ids become the `RefusedWriteText` names instead of local `constexpr` numbers. Their values have to stay as they are.

Edge cases to watch:
- **Root of the tree:** with the root or nothing selected, `GetSelectedType()` is `TypeNone`. A new card then goes to 0, and a paste goes to whatever `TreePasteTarget` gives for that selection, which the header describes as the top level.
- **List view:** all three targets are the list's `GetCategoryId()`, as the device code had it.
- **No view:** the selection is null, the targets are 0, `CanPaste` is false and `HoldSelection` is false.
- **Selected type:** the desktop used to pass `list.GetSelectedType()` for paste. It now gets the type from the selected item's data. These should agree, but I'll check that a list row without item data maps to `TypeNone`.

Outside this file:
- The desktop frame drops its `CanPaste`, `CanPasteInto` and `OnEditCut` / `OnEditCopy` / `OnEditPaste` / `OnNew*` / `OnToggleFavorite` wrappers. Its actions and update handlers must be rewired to `m_itemCommands`, and it needs a `CommandTarget` built from `FocusedItemView`.
- The device views drop `CommandSelection`, `TreeTargetCategory`, `NewCardCategory`, `NewCategoryParent` and `PasteTarget` in favour of `CommandTarget`.
- Both view classes should derive from `ItemControlViews`.

Tests should cover `ItemCommandTarget` over each kind of view:
- A tree with a category selected, a card selected and nothing selected: check `NewCardCategory`, `NewCategoryParent` and `PasteTarget`.
- A list showing a category.
- An empty target: false from `CanPaste` and `HoldSelection`, and a null selection.
- No open wallet: `CanPaste` is false.
- `Cut` and `Copy` restart the idle countdown and put the right mode on the clipboard.
- `LoadCardForUser` loads the card under the given id.